When the parameter-spread step accepts none of its draws, the standard errors turn into NaN. Today the caller cannot tell this happened, and the beta table writes the NaN as if it were a number. Callers should learn how many draws were used, and an unknown standard error should appear as an empty cell.

Right now addParameterSpread returns void. It counts the accepted draws and sets each se(k, t) to quiet NaN when that count is zero; otherwise it takes the square root of piPart plus mse divided by accepted, floored at zero. That count stays local, so the caller has no cheap way to know the estimate collapsed. The only trace is NaN spread through the matrix. I'll have the function return accepted, and I'll state in the header comment that zero means se is NaN. Returning the count is simpler than adding an out-parameter or a flag on SpreadInputs. Callers can then log or branch on it. I'll probably review the call sites for whether to use the value.

On the output side, writeBetaRows checks only that se exists and that s is within its columns. It should also treat a NaN entry as an empty cell, matching the other cases where there is no value. Tests should check two things. With zero accepted draws, the function returns 0, every se entry is NaN, and those cells print blank. With a normal run, it returns a positive count and the numbers print as before.